Book search and the view settings do not carry over between runs: each start loses the last keywords and opening modes. A book that loads closed while a search is active should open at its first hit. Keywords should split at every single blank, with an ideographic space counting as one blank. The keyword text can come from a saved file, so its length must be capped. Starting a new search, or closing the viewer, must not race with a search that is still running, and must not let a stale step move books.

Today `SearchBook` takes only the book, so a step probably reads the shared keyword list while it works. `searchThread_` has no lock of its own around starting and joining. A new search could therefore meet a running step half way. The opening modes (`CompleteOpenPage`, `UnCompleteOpenPage`, `SingleOpenPage`) pick `zoomLayout` or `deskLayout` from `zoomedObject`. That means restoring saved state cannot set the zoom layout while nothing is zoomed.

I will give each step its own copy of the words. The document texts are read without the desk lock, which would stall drawing if held. Once the read is done, a check under the desk lock confirms the keywords are unchanged before any page moves; `KeywordsAre` does this, and `PreparePreview` makes the same check under the view lock for the jump to the first hit. A new `searchStart_` mutex serialises start and join, and `StopSearchLocked` cancels and joins the step while that mutex is held. The destructor stops the search before it removes objects, because a running step turns books. Each opening mode gets an `...On` twin that takes a target layout, where null means the layout in force. The old entry points forward to it, so I avoid copying the mode logic.

`SplitKeywords` splits at each single blank, so two blanks in a row give an empty keyword. Words past `kMaxKeywords` (256) are dropped. Tests should cover an empty middle keyword from a double blank, an ideographic space as a separator, and truncation of a longer list to exactly 256 words. A further test should show that a step started for old keywords leaves books unmoved once the keywords have changed.